Every platform entry point (window procedures, timers, hooks, COM callbacks) writes out its own try/catch that hands errors to the application. Window handles held by the application and by timers are raw HWNDs that are freed by hand. This should be made uniform: one guarded path for callbacks, and hidden windows that clean up after themselves. That way no error slips past a platform frame and no utility window or its method leaks.

Today each callback repeats the same pattern: it catches everything and calls Application->HandleException if there is an Application. FrameworkWindowProc does it, UtilityWindowProc does it, and so does the form destructor. The utility window keeps its method in GWLP_USERDATA, and only DeallocateUtilityWindow frees it. So the application's handle_ and TTimer's window_, both raw HWNDs, rely on that call being made. I'd rather route all callbacks through GuardCallback, whose handler the application registers, and have AllocateUtilityWindow return an owning Handles::Window. The method would then be deleted on WM_NCDESTROY, so destroying the window frees both and DeallocateUtilityWindow goes away. This header's comment and handle_ change to match.

The utility method now returns bool. The window procedure needs that bool to decide whether DefWindowProc still runs. A method that throws counts as having handled its message, because the guard's fallback value is true. The application's and the timer's methods probably need their signatures updated. Tests should check a few things. An exception inside a timer or utility method reaches HandleException and the loop continues. An unhandled message falls through to DefWindowProc. Destroying the owning object leaves no window and no leaked method.